The row and tile delegates don't share one code style. Line wrapping, continuation indents and empty constructor bodies differ from file to file. In this category row delegate, long calls break early and continue with a flat four-space indent, while neighbouring delegates align under the opening parenthesis. Because of this, every later edit picks up unrelated whitespace churn, and reviews get noisy. I want this file brought into one consistent, formatter-driven layout that matches the other delegates, with lines allowed to run longer before wrapping. Painting behaviour must not change at all.

Today `CategoryRowDelegate::paint` splits its signature across two lines even though it fits on one at a wider limit. The `Icons::pixmap` call is broken after `icon`, with `=` leading the next line. The `drawText` calls for the tag, the name and the folder line wrap early and continue with a plain four-space indent. The `facts` string concatenation wraps after the first size piece. None of this is wrong, but the other delegates follow a different convention. They align continuation arguments under the opening parenthesis, but they write empty constructor bodies as `{}` or a split `{` and `}`, and the `PhotoWallModel::data` switch puts each `case` body on the same line as its label. The mismatch means whoever touches these files reformats by hand, slightly differently each time.

The cause is simply that there is no single agreed wrapping rule applied everywhere. The right fix is to let the project's formatter settle it, probably with a wider column limit (around 120), rather than hand-tuning each line. If I only edited this file by eye, the next change would drift again. So I'll reformat this file the same way the sibling delegates are being reformatted. Concretely:
- The `paint` signature goes on one line.
- The `icon` initialisation goes on one line.
- Wrapped `drawText` arguments are aligned under the paren.
- The `facts` expression keeps the leading `+`, aligned under the assignment.

The constructor here already uses `{ }`, so it stays as is. The other files get the same treatment: `TransferRowDelegate`, `TrashRowDelegate`, `PhotoWallDelegate`, and the `PhotoWallModel::data` switch with its split case bodies.

The main risk is accidentally changing meaning while moving tokens around. I need to check several things:
- The string literals, including the `"  ·  "` separators with their inner spaces, survive untouched.
- The argument order in every `drawText` and `drawPixmap` call is preserved.
- The comments about the tag being laid out first, and about long folders being cut, stay in place.
- No expression is regrouped. In the `facts` concatenation, only whitespace moves between operands.

Nothing outside formatting should change. No geometry constants, fonts, elision modes or colours. If any non-whitespace token differs after reformatting, that's a mistake, not part of this work.

For verification, the build should compile as before, and the rendered rows should look identical: icon tile, tag, elided name, folder-plus-facts line and divider. A useful guard is a format check that runs the formatter over these delegate sources and expects no further changes, so the style can't drift again. A whitespace-insensitive comparison of the file before and after would also confirm it holds the same tokens.